Two configuration mistakes currently pass with too little feedback. A mistyped key is rejected only as "unknown key" and nothing more. The user gets no hint that "width" should be "Width", or that "Widht" was probably meant as "Width". When the single sequence path key (Output for mvweave, Input for mvunweave) is given on several lines, each line silently replaces the one before, and the user is never told. Messages should suggest the probable keyword and make clear that keys are case-sensitive. Path values should also remember which file and line they came from, so that replaced or failing paths can be reported with their origin.

Today `SettingLine::finish` only receives the settings. For the camera key it appends `pathValue()` to `settings.cameraPaths`, and for the sequence key it assigns `settings.sequencePath` directly. The value keeps no record of where it was read, and a second sequence line simply overwrites the first. `describeLineProblem` reports `kUnknownKey` as just `unknown key "…"` using `keyText()`, which gives the user nothing to go on when the cause is a case slip or a typo.

For the path side, I'm giving `finish` the file name and line number. When `isPath()` holds, I build a `PathSource` from them and add a quoted flag, which is true when `closingQuote_` was found. The path then goes through `settings.addCameraPath` or `settings.setSequencePath` instead of the fields. This keeps the decision about what a replaced path means inside `RunSettings`, where `replacedSequencePaths` can count the replacements and keep the first few. It stops this parser from having to know about it. The run can then name the dropped paths with `origin()`. `parseConfigLine` parses a single line with no file behind it, so it passes an empty file and line 0. That path should still behave as before, apart from the source being recorded. The implementations of the two setters live elsewhere and still need checking: they must keep `cameraSources` in step with `cameraPaths`.

For the key hint, I'm adding `closeKeyword()` to `SettingLine`, because it needs `keyText()` and `keywordAt`. It first lowercases both the key and each keyword. If the lowercased key contains a lowercased keyword, it returns the suggestion along with the reminder that keys are case-sensitive. Otherwise it computes an edit distance that counts insertions, deletions, changes and swaps of two neighbouring characters. It keeps the closest keyword whose distance is below 3, so at most two edits. Because the comparison is strict, the first keyword in table order wins a tie. I only accept distance suggestions for keys of at least 3 characters. With shorter keys, two edits could reach almost anything and the hint would be noise. When nothing qualifies, it returns an empty string, and the message stays exactly as it is today.

I could have hardcoded a table of common misspellings, or matched prefixes only. But the full dynamic-programming distance is short, and the inputs are small: `keyText()` already cuts long keys, and `kLongestKeyword` is 12. A plain vector of vectors is fine at that size, and I don't need a more economical algorithm. The helpers go in an anonymous namespace, since nothing else needs them. That also explains the new `<algorithm>` and `<vector>` includes, which I need for the initializer-list `std::min` and the table.

On edge cases, a keyword found by the containment test returns at once, ahead of any distance suggestion, so a key that differs only in case always gets the case-sensitive wording. The key is compared as trimmed text from `keyText()`. When the key is empty, containment never matches a non-empty keyword, and the length guard rules out a distance suggestion. So the message is plain.

Tests should cover several things. A lowercased keyword gets the case-sensitive hint. A single changed letter or a swapped pair of neighbours gets `; did you mean "…"?`. A key of fewer than 3 characters, or one three or more edits away, gets no suffix. For paths, tests should check that `finish` records the given file and line, and that the quoted flag follows whether a closing quote was present. Repeated sequence lines should leave the last path in place and be counted in `replacedSequencePaths`.